Filling the master browse grid from a query is slow and uses a lot of memory on large result sets, such as a year of vouchers. Every field of every row is turned into a variant and copied as a string before the grid keeps it. Reading each cell's text should be cheap, with the text the grid shows unchanged.

Today, reading a field goes through valueAt or operator[]. That builds an rt::Variant for the current row, and the caller then applies rt::TextOf to get an owned std::string. For a grid fill this means a variant and a heap string for every cell, only to copy the text into the grid. I want the recordset to hand back the text directly. When the column kind is Text or ByStorage, we are not adding, and the stored value really is SQLITE_TEXT, I can return a view into the materialized cell, or into the statement through columnText when the row is not materialized. Anything else, including numbers, nulls, and the add buffer, falls back to rt::TextOf of the value, written into a caller-owned scratch string. That keeps the result identical to what TextOf gives.

The view lives only until the next move, so the caller has to copy it into the grid before MoveNext. That is why the grid gets a row-at-once setter taking views, and why the fill switches to forward-only, read-only. Checks still run first: ensureOpen and checkIndex, then ensureCurrent before stored text is read. Tests should compare textAt with TextOf(valueAt) for text, numeric, null and ByStorage columns, in both materialized and streaming rows and during AddNew.